The script guard asks for the confirmation code before a script drops or truncates a table, but it only recognises commands written directly. A script can run the same command through dynamic SQL, with EXEC('…'), EXECUTE(N'…'), nested EXEC, pieces joined with +, or sp_executesql, and it runs without being stopped. The guard should read the text that dynamic SQL will run, in any of these forms and across lines. It should ask for the code when it cannot tell what will run. Harmless dynamic SQL and the statistics-base scripts must still run without asking.

Today EsComandoEliminacion looks at the statement text for DROP or TRUNCATE. It ignores commented-out text, and it allows work tables such as #TTEmp and the known MA_CUENTAS_SALDOS truncate. A command inside a string literal reads as data, which is right for SELECT 'DROP TABLE X'. But the same literal passed to EXEC or sp_executesql is what actually runs. So EXEC('DROP TABLE U') goes through with no prompt. The literal is the statement, and the guard has to read it as one.

My approach is to recognise the dynamic-SQL call and rebuild its argument. For EXEC/EXECUTE followed by a parenthesised argument, I gather the literals joined by +. Each may have an N prefix, and a doubled quote inside one stands for a single quote. I then feed the joined text back through the same check, so nesting such as EXEC('EXEC(''DROP TABLE X'')') unwraps one level at a time. It also catches splits like 'DR' + 'OP TABLE X' and 'TRUN' + N'CATE TABLE X'. For sp_executesql, whether called with EXEC or bare, only the first argument is the statement. It can be named with @stmt =, and the parameter list and values that follow must not be read as SQL. I could instead just widen the literal scan to flag any DROP inside quotes. That would flag EXEC sp_addlogin N'L', 'DROP TABLE X', 'L' and every SELECT of such text, which is wrong. The call shape is what matters.

When the argument holds anything other than literals and +, such as a variable, a concatenation with @columnas, or CONCAT(...), I cannot know what will run. That case has to count as deletion and go to the prompt. The same goes for sp_executesql given a variable, or a literal plus a variable. The asymmetry is deliberate: a readable harmless argument passes, and an unreadable one asks. Once rebuilt, the existing exemptions still apply, so EXEC('DROP TABLE #TTEmp') and the nested truncate of AC_VentasFormTStock stay quiet. EXEC() with nothing in it stays false.

I also need to watch the boundaries. Matching must be case-insensitive and tolerate extra spaces, as in exec  ( 'drop table x' ). GRANT EXECUTE ON P must not look like a call. An EXEC(@sql) that sits only in a trailing -- comment must be ignored. A comma list after a temp table, 'DROP TABLE #TTEmp, ' + 'X', must still catch X. The scripts also split calls over lines: EXEC (\r\n'DROP TABLE U'\r\n) and a + at a line end. So the guard in the script runner probably has to read a statement whole rather than line by line, and I need to look at how it splits the batch today.

The statistics base is a real risk. Its creation script, from TextoScriptCreacionBase, and the completovre.sql shipped beside the program probably use EXEC for their own setup. They must not start asking for the code once dynamic SQL is read. If they do, I will see which statements trip the rule and fix the reading, not exempt the files by name.

In tests, I want the rule table to cover each form: the positive cases, the unreadable ones, the harmless ones, and the non-dynamic lookalikes. The script tests should run each wrapped DROP twice. With a wrong code, exactly one entry prompt appears, U survives and nothing is allowed. With the right code, one prompt appears and U is gone. A variable-built DROP must prompt. A batch of harmless dynamic SQL must run without prompting and still insert into T and truncate MA_CUENTAS_SALDOS. Both statistics scripts must run with no prompt and leave TA_CONFIGURACION in place, which needs Estadisticas.h included.